The %F% file-title placeholder in piece title templates blindly drops the last four characters of the source file name. A name with no extension loses real characters ("abcdefgh" becomes "abcd"), and longer extensions such as ".mpeg" leave residue behind. It should strip only the final extension and leave extensionless names intact.

Right now FileTitleOf in this file's anonymous namespace takes the filename and resizes it to four characters shorter, or to empty when it has four or fewer characters. That assumes every source ends in a three-letter extension plus the dot. The comment even admits it cuts those characters whether or not an extension exists. So "abcdefgh" gives "abcd", and "clip.v2.mpeg" would give "clip.v2." with a trailing dot. The right rule is to drop only the final extension: "clip.v2.mpeg" becomes "clip.v2" and "abcdefgh" stays whole. I want that logic in one shared place, so I'm removing the local helper and pulling in output/Paths.h. The file-title callers in this file then use the shared version, which is probably what the rest of the output code should use too. I still need to check what that header offers and how it treats dotfiles and empty names.

The split engine tests that encode the old behaviour have to change. The "NameWithoutExtension" case should now expect "abcdefgh" unchanged. A new case should cover a name with more than one dot, so that only the last extension is removed and the output is "T=clip.v2". The test comment that talks about dropping four characters also needs rewording to say "final extension".